The report printout carries its own private copies of the page-layout helpers (row, centred line, rule, header block) and of the tax-within-gross rounding, duplicating what the receipt printout already has. The two copies can drift apart, so a fix to wrapping, centring or half-up rounding would have to be made twice, and a missed one would make reports disagree with receipts. One definition should serve every printout, declared in the shared printing header, so reports and receipts lay out pages and round tax identically. Printed output should otherwise stay the same.

In the receipt source, everything from Spaces down to TaxOf sits in one anonymous namespace: Row, Centre, Rule, DateTime, Letter, Head, Foot, Title, Body and TaxOf are all file-local. The report source keeps parallel copies of Columns, Row, Centre, Rule, Head and TaxOf. Its TaxOf comment even says "as on the receipts", so it is meant to match but nothing makes it match. I want the receipt file to own these definitions and the report file to use them through the header, which now declares Row, Centre, Rule, Head and TaxOf next to kPaperWidth.

I could move the helpers into a new layout source, but these already live here and the header is already where printing code looks. So I split the anonymous namespace instead. DateTime, Letter and Foot stay private and move up beside Spaces before I close it. Row, Centre, Rule, Head and TaxOf then have external linkage, and I reopen the anonymous namespace for Title, Body and the rest. Columns probably stays private, since Row uses it only internally. Foot now comes before the definitions of Row, Centre and Rule, so it relies on the header's declarations. That works only if this file includes the header and its definitions sit in the same namespace, kolta::emu, which I should check. The report file keeps its own Letter and its one-argument Foot. Those are still file-local, so they do not clash. TaxOf needs uint64_t and uint32_t from the header, so I should confirm a fixed-width integer header reaches it.

Tests should pin down behaviour shared by both printouts. Row should go onto a second line, right-aligned, when l + 1 + r exceeds kPaperWidth and left is non-empty, and stay on one line otherwise. Centre should pad by (kPaperWidth - n) / 2 and count UTF-8 characters, not bytes. TaxOf should round up on an exact half and down just below it. A report and a receipt built from the same header lines should produce the same Head block.